Today the sample files are loaded and recorded straight from the "Samples" folder beside the program, which is often not writable and should not be changed by users. Each user should get their own copies in their data folder. Separately, when the desktop folder is missing, start-up should fall back to the home folder instead of failing.

Right now the wiring header's options hold only the program folder, a random source and a desktop location. Sample recording and loading both take `options_.program_folder`, so the list ends up pointing at the shipped files. I want a per-user copy: the wiring options get a user data folder that defaults to the platform's location ($XDG_DATA_HOME, else ~/.local/share). The wiring works out the shipped and copy folders once, when it is built, and keeps them in a member beside the options. Sample code then takes that pair and no longer rebuilds paths from the program folder each time. For the desktop I add a home-location provider. Start-up uses the desktop only when it names an existing folder and otherwise uses home, so `SetUpAtStart` now needs the file system.

There are edge cases to handle. An empty data folder leaves the copy folder unknown, and that should give a clear error. Missing parent folders are created private to the user. A copy that already exists is left alone. The test harness should put data under its config folder and create a real desktop folder. Tests should check that loaded paths point into the copies folder, not the shipped one.